The lap-file load benchmark learns whether a save or a load succeeded by reading a shared global result flag after each call. Now that saving and loading report their own outcome, the benchmark should use those returned results, so it no longer depends on global state that another call could overwrite.

Today writeLargeLapFile calls basConvert::SaveRaceFile and returns the path no matter what. BM_LoadRaceFile then checks basDefinition::FileResult against FileOk to decide whether the write worked. In the loop it calls LoadRaceFile and checks the same global again. That check works only if nothing that runs between the save and the check changes FileResult. The helper calls ResetRace before returning, and I would need to look at that function to be sure it leaves FileResult alone. The coupling is fragile, and other callers are moving to the returned values: SaveRaceFile gives back a SaveResult, and LoadRaceFile gives back a result with loaded().

I'll compare the save result with SaveResult::Saved while the helper is still running and return an empty QString when the save fails. The caller then tests path.isEmpty(), which matches how LapFile20000 hands an empty path to measure. Inside the loop I'll branch directly on LoadRaceFile(path).loaded(). The skip messages stay as they are. Skipping with an error when the write fails and when a load fails are the behaviours to keep.